EventTrace exposes its capture state as public data members: flags, kernelVersion, config, resourceUsage, currentDataFile, the profile counters and more. Any caller, including the application shell and the timeline and buffer sessions, can read or overwrite them directly. Nothing stops outside code from getting the record store, line list and flags out of step with each other. The capture state should be owned by EventTrace. Outside code should read it through accessors and change it only on purpose, where a change really is intended. Behaviour should stay the same for all callers: loading, options, memory usage and progress display.

Right now the app shell reaches straight into EventTrace in several places. EventBufferSession::EnsureCaptureLoaded tests trace()->flags.dataLoaded. ResourceUsageSession reads kernelVersion and copies the resourceUsage bytes into a vector. The loadProgress callback reads currentDataFile. ShowOptions reads kernelVersion, with a fallback of 0x520 when there is no trace, and it also takes the address of trace()->config so the options dialog can edit the record configuration in place. Those are all direct field accesses. Inside EventTrace the members are moving behind private storage (flags_, config_, rawCopy_, currentDataFile_, regionTable_ and so on), so every one of these call sites stops compiling and has to switch to the new accessors.

Most of these uses only read. They become const calls: flags(), kernelVersion(), resourceUsage(), currentDataFile(). ShowOptions is different because it needs a mutable pointer to the config for context.record. I could give EventTrace a non-const config() overload, but that would hide writes behind the same name as reads. It would also defeat the point of the change. I'd rather use a separately named mutable accessor, LiveConfig(), so any write through it is obvious at the call site. The timeline adapter faces the same choice for the profile counters and uses LiveProfile(). I'll keep the naming consistent with that.

The edge cases stay as they are. Every access is still guarded by the trace() null check. The kernel-version fallbacks are unchanged: 0u in ResourceUsageSession and 0x520 in ShowOptions. The resource-usage copy still builds a vector from begin()/end(). That only works if resourceUsage() returns a reference to stable storage. If it returned by value, the begin and end iterators would come from two different temporaries and the copy would be undefined behaviour. I need to confirm that its return type is a const reference. The load-progress lambda also calls currentDataFile() only once in a ternary, and that should be fine.

Beyond this file, the timeline session adapter changes the same way: config(), flags(), kernelVersion(), LiveProfile(). The EventTrace tests also need to move to the accessors. They should check that the accessors report exactly what the old fields held after a read: the version fields, buffer bounds, config, the print ring, the tables, resource usage and region data. Any other callers of the old public fields across the project still need a sweep, because the compiler will flag them.